Message boxes that appear while the boat is running let the main game timer keep ticking behind them. This happens when Old Sarge refuels the boat, when the trolling battery dies, and on GPS arrival, weather or collision notes. Ticks during an open box can move the boat, burn fuel or stack more boxes. While a box is open, the clock should stand still. Once it closes, the clock should resume, but only if it was running before.

Today the game probably shows its boxes without touching `TimerId::Main`, so a tick can fire while one is still open. The Motors tests never noticed this because they ran with the main timer off. I want every box shown by the game to save the main timer's enabled state, stop it, show the box and then restore the saved state. I could instead make each caller, such as `GasUpBtnClick` or the fuel and battery logic, stop and start the timer around its own message. But that repeats the same code everywhere and is easy to forget in the next caller, so the game's one message path should own it. The case I must respect is a timer that is already off, for example while a day changes. Closing a box must then leave it off rather than switch it on.

The tests have to run with the main timer really on. In the refuelling test I enable it before clicking. Where a price is shown, I check that the box saw the timer stopped. After the click, I check that `timerEnabled(TimerId::Main)` is true again. In the full-tank run I enable the timer first. Then I check with `neverInterruptedWithTimer` that no tick reached the dead-battery box while it was open.